Kestrova only ever shows the machine's IPv4 TCP connections, both in the window and in --log output. Connections that run purely over IPv6 never appear, so on a machine where much of the traffic is IPv6 the tool gives an incomplete picture. I want a command-line switch, -6 or --ipv6, that lists the IPv6 connections beside the IPv4 ones in either mode. It should apply to one run only and never be saved into the profile.

Right now the command-line parser knows help, version, log and interval. It sets the mode from --log and takes an interval override, which is refused in the window because the window saves its interval to the profile. The application description says the tool shows IPv4 TCP connections only. The connection table underneath is being given an IpFamilies setting (Ipv4 or Ipv4AndIpv6) that decides whether ordinary IPv6 sockets become rows. So the missing piece here is a way for the user to ask for it, and for that request to reach the table.

I'm adding a boolean option, -6 / --ipv6. Compacted short options are already enabled, so -6 can be combined with the others. I'm setting command.ipv6 straight from parser.isSet, in every mode that parses. Unlike the interval, it makes sense in both the window and --log, so it needs no mode check. Core then builds its LinuxConnectionTable with Ipv4AndIpv6 when the flag is set. I'm deliberately not putting it in the profile. A one-run switch is simpler, and it avoids the window writing the choice back on exit, which is exactly why the interval override is limited to --log. The help text should say it is for this run only. The description and the main file's header comment should mention IPv6 too.

Tests should check several things. The flag defaults to false, and both -6 and --ipv6 set it. It combines with --log and with the window mode. It also works when given after positional arguments, since options are still parsed there. It should also be checked that -6 packed with other short letters parses as expected.